On Windows, the temporary directory taken from TMP or TEMP comes through the ANSI code page. When the value contains a non-ASCII character, such as a user name with an umlaut, the path arrives garbled and the directory can't be found. The value should arrive as proper UTF-8.

Right now temporaryHostDirectory reads TMP and then TEMP with std::getenv. It accepts a value that is non-empty and has a colon as its second character. On Windows, getenv returns the narrow environment, which is in the ANSI code page. The rest of the platform layer speaks UTF-8 and widens paths through win_text. So a path like C:\Users\jürgen\AppData\Local\Temp comes back as code-page bytes, and it probably fails to resolve once it is widened as UTF-8. That is the cause. Falling back to GetTempPathW doesn't help, because TMP is usually set.

I'll switch to environmentValue from platform/environment.h. It reads the UTF-16 environment and returns UTF-8, with an empty string meaning unset. With a std::string, the check becomes size() >= 2 and value[1] == ':', which keeps the old rule of a drive-letter prefix. The other places that call getenv, such as APPDATA, probably need the same treatment and are worth a look. The test sets TMP through SetEnvironmentVariableW to a directory named with a UTF-8 ü. It checks that both environmentValue and temporaryHostDirectory return that exact string, restores TMP, and then checks that an unset name gives "".